After a flush, the bridge assumes the first frame it passes on sits at the flush's RTP time. When the sender's first packet after the flush arrived before the receiver handled the flush, that packet is dropped, and every frame is then placed up to one packet (8 ms) late. The receiver's log names the first packet it kept. The bridge should use that so audio after a flush lands exactly on time.

Today RtpTie anchors a flush's audio at the flush's RTP time, and the class comment accepts that frames may come up to a packet late. The cause is the receiver: a flush drops everything it holds, including a sender packet that arrived after the flush's time but before the flush was handled. The receiver's log records which packet it kept first. That is the real start, so I add firstPacketKept(uint32_t rtp) on the tie, with the pipe forwarding to it, and keep the value in firstKept_. The report can come before or after the flush item is read, so firstKept_ has to survive either order. pendingStart() decides the start. It trusts the reported packet only when it lies between a packet before the flush's time and a second after it, and otherwise falls back to the flush's time, so a stray line from another flush does no harm. I also add provisional_, because the anchor counts as the flush's until the audio actually begins.

The test should cover these cases. The flush's own packet, the next packet (told before and after the flush item), and a packet just before the flush that holds its time. Also no report at all, and a packet two seconds on, which must fall back to the flush. streamFrame should hold both before and after audioBegins.